The goniometer plots each stereo sample by computing an angle with atan2 and then taking its sine and cosine. That is three trig calls per point on a hot drawing path. Plotting should be cheaper while points land in the same places as they do today.

polarSamplePoint rotates the pair into side = (r − l)·0.70711 and mid = (r + l)·0.70711. It takes their atan2 and then places the point at cx + sin(angle)·radius, cy − cos(angle)·radius. The sine and cosine of that angle are just side and mid divided by the pair's length. I can drop all three trig calls, keep one sqrt, and fold the division by length into radius. The radius from u, whether normalised or the sqrt of mag clamped to 1, is unchanged. Only the direction is found differently.

The risk is length being zero. atan2(0, 0) quietly gave angle 0, but dividing by zero gives NaN. Length is zero only when l and r are both zero. The mag < 1.0e-6f early return probably excludes that, depending on how mag is computed, so I want to check it. Tests should compare against the trig version within a small tolerance for pure left, pure right, mono, anti-phase and very small but non-rejected inputs, and check that no output is NaN.